The outline view in the preview is moving off its own table class onto a standard Qt tree view. Column identifiers and sort keys now come from the model's header data, and the header tracks sorting. The outline dump still reads the old class: its column list, sort descriptors, header cell colours and row height. Once that class is gone, the dump will no longer build. The JSON and text dumps should come out as before, with the same columns, titles, hidden flags, header colours, sort indicator, sort descriptor and rows, because the preview tool and its tests compare against them.

Today the dump finds the view by the object name "outlineView" and casts it to OutlineView. Everything it writes comes from that class. The column order comes from columnsInDisplayOrder(), and each column's identifier and hidden flag from tableColumns(). The header colour comes from whether the column's headerCell has the SecondaryLabel text colour. The sort indicator comes from comparing the column's sortDescriptorPrototype key with the first entry of sortDescriptors(). The row height comes from rowHeight(). None of that exists on a plain QTreeView, so the dump has to get each piece from the header and the model instead.

The object lookup can stay as it is, just typed as QTreeView, as long as the new view keeps the "outlineView" name. That still needs a check on the view's side. Display order comes from the QHeaderView: for each visual position up to header()->count(), take logicalIndex(visual). I keep that as its own helper, because the columns array wants every column in display order, hidden ones included. visibleColumns() then filters the same order with isColumnHidden(). The model has no identifier of its own for a column, so I read it from headerData with the column-identifier role. The cell keys of each row are sorted by that identifier, as before, so the JSON keys stay stable.

Sorting is the part where the model changes, not just the spelling. The header holds one sort indicator, not a list of descriptors. So sortIndicator() answers only when isSortIndicatorShown() is true and sortIndicatorSection() is the column. The sortDescriptors array then has at most one entry. Its key is the sorted section's header data under the sort-key role, and its ascending flag comes from sortIndicatorOrder(). I check isSortIndicatorShown() before using the section, because the section number probably means nothing when no indicator is shown. One difference from the old check: it also required a non-empty key. If a sortable column's sort-key role is empty, the descriptor will now carry an empty key. That is worth a look in the model.

For the header colour there is no header cell to ask any more. As I understand the new view, it draws the sorted column's title in the normal text colour and dims the others. So I derive "primary" from the sort indicator being non-null and "secondary" otherwise. I'll put that rule in a comment, because it now depends on how the view paints and is not read from it directly. When nothing is sorted, every column reports "secondary". I need to confirm that matches what the view actually draws.

Row height has no QTreeView accessor that matches what the old view meant. I read a "rowHeight" property from the view instead, and the view has to provide it. If it doesn't, toInt() gives 0 and the dump would quietly change. writeRows() and appendTextRows() only need model(), isExpanded() and the model indexes, so changing their parameter to QTreeView is enough there. The preview tool's column and sort helpers and ItemActions are moving to the tree view at the same time, so the includes change from the old header to the roles header plus QHeaderView and QTreeView.

A test should pin the dump for a tree shown with a chosen set of columns, one of them hidden, and a sort by a known key in each direction. It should check that the columns array keeps display order and includes the hidden column with hidden true. Only the sorted column should have headerColor "primary" and a non-null sortIndicator, with the right direction. sortDescriptors should hold exactly that key and direction, rowHeight should be the view's value, and the rows should carry cells only for visible columns. The text dump should drop hidden columns too.